A backup job can list a folder on a network share, written either as //server/share/... or as \\server\share\.... Today the scan treats such a path as a plain local folder, so it is not found even when the share is mounted. The scan should read a share folder from wherever it is mounted, either as a CIFS mount or under the desktop's gvfs folder, but record it under the share path as written. A share that is not mounted should be asked about: look for it again, or leave it out. If nothing else is left to read, the scan should fail and name the share.

At present the test helper `Scan` calls `ScanIncludeItems` with the job, the scan result, the folder counter, the next ID, the scanner, the VSS manager, the mount list and a trailing `nullptr`. Nothing in that call lets the caller say what happens to a share that is not mounted. The client has to ask the user, with retry, skip or abort. The service has nobody to ask and just skips. The decision therefore belongs to the caller, and `ScanIncludeItems` needs one more argument: a callback that takes the share path and returns whether to look for it again. The helper gains a matching `shareNotMounted` parameter, defaulting to null, so existing tests keep calling it as before.

I prefer a callback to collecting unmounted shares and returning them. A retry has to happen at the point where the share is looked up, while the scan is under way. An answer given after the scan could not make the share be read in the same run. True means look again and false means leave it out. Abort is probably left to the client's handler to raise, since the client test expects abort to end the run before anything is announced.

The resolution has several cases I want one test to cover. A share mounted over CIFS at //fileserver/docs has to serve two job entries. One is "//fileserver/docs/letters". The other is written with backslashes and a different case as "\\FileServer\docs\notes", so the server name must match regardless of case. Both must be recorded as share paths with a trailing slash, and the record keeps the case as written: "//FileServer/docs/notes/". The files themselves must carry the real location as their `ScanPath`; for a.txt that is the mount's letters/a.txt. A nested file, sub/b.txt with size 2, checks that walking below a share folder works like walking a local one.

Three unmounted shares exercise the three answers. For //nas/media the handler creates the gvfs folder and returns true, so the retry finds film.mkv and the share is recorded as "//nas/media/". For //nas/photos the handler returns false, so the share is left out. Reporting it is then the handler's job, and it does not appear in the skipped list. For //nas/music the handler returns true but nothing is mounted. The second look fails, and the share falls through to the existing missing-folder path as "//nas/music (Folder not found)". The test also pins the order in which the handler is asked: music, then photos, then media. I keep that exact vector so that any change in ordering shows up.

With no handler at all, the unmounted share is left out. A job whose only folder is such a share must then fail with `ecFolderOpenError` and the message "Share not mounted: //nas/photos". This follows the earlier test, where missing include folders are reported and a job with all of them missing fails. The share message has to stay distinct from "Folder not found", because the share was never looked at as a folder.

The test needs a fake environment that can present a CIFS mount and a gvfs folder without root. That goes into a shared test-support header, because the client and service tests need it too. The client test checks the skip, retry and abort events through `OnNetConnectSkipped` and `OnNetConnectNeeded`. The service end-to-end test checks that an unmounted share is logged as "Skipped" and the run ends as "Files Missed". Every other caller of `ScanIncludeItems` still needs a look so it passes the new argument.